The folder-listing test that checks incomplete listings still runs on real temporary folders and on the old tree fake, with its failNextAfter and failFirstContaining switches. That fake is going away, and the other tree tests are moving to the in-memory volume. This test should move too. It should build its folders in memory, inject the failures through the same fault mechanism the other tests use, and keep checking the same five cases: a failed enumeration, a missing folder, a stop request, an unreadable sub-folder and an empty folder. No real disk and no global fake state should be needed.

The test IncompleteListingsSaySo creates a TempDir with ten empty files n0 to n9 and installs the tree fake through UseFake. It then drives failures through the global fake object. failNextAfter = 4 makes the enumeration end with an error. failFirstContaining = L"\\sub\\" makes the sub-folder unopenable. Between cases it resets the object with fake = FakeState(). It also takes Long from the treetest namespace. Because the tree fake is being retired and the neighbouring tests now include the in-memory file system instead, this test has to stop depending on both disk and fake.

I'll create a MemoryFileSystem, call Install, and add the ten files under a long-prefixed path, "\\?\C:\L". Long is no longer available from treetest, so I'll define a small local helper, as the other test files now do. Failures become Fault values in fs.faults. For the enumeration error, the fault is on Call::FindNext with nth = 5 and persistent set, which plays the part failNextAfter = 4 used to. The case still checks only that complete is 0 and that count is below 10, so the exact cutoff is not pinned. For the unreadable sub-folder, the fault is on Call::FindFirst with path L"\\SUB". The upper case suggests the fault matches against the normalised key rather than the raw pattern, but I still need to check how Fault.path is matched. After each faulted case I clear fs.faults so the fault does not leak into the next case.

The original repeated BuildListing with the same long argument list and freed the listing by hand after each case. I'll fold that into a small lambda that takes the folder and the recurse flag. Before it rebuilds, it frees the previous listing, but only once one has actually been built. The built flag starts false, so the first call never frees garbage. The last case still frees explicitly before the CountEntries checks, because the lambda is not called again after it.

This depends on how the in-memory volume accepts paths. The files are added with the "\\?\" prefix, while the empty folder is added as plain "C:\E" and then listed as "\\?\C:\E". AddFolder therefore has to strip the long prefix and trailing backslashes, and AddFile and AddLink have to build parents from the path itself rather than from the key. Without that, a prefixed file would create a bogus parent chain. That is why the memory file system changes alongside this test. Adding a FindFirst search log there is a separate aid for other tests.

Edge cases worth keeping. The missing folder must report unreadable 1 and count 0. The stop case must set run.stopRequested and reset it straight after the build, so it does not affect the next case. In the recursive case the unreadable sub-folder must still be counted, giving 11 entries: the ten files plus sub. The whole tree must still be marked incomplete. Since sub is added before that case, the final CountEntries on the main folder must also see 11.

What the test should pin down stays as before. complete is 0 for each of the four failure modes and 1 for the empty folder. The counts hold as listed. CountEntries returns 0 and 11 through the in-memory volume, which shows it goes through the installed file operations and not the real disk. Once this test and its neighbours stop including tree_fakes.h, that header can probably be removed, but other users still need a look first.